The table's collision features are stored as a kind code plus nine anonymous doubles. What each slot means depends on the kind: cushion ends and normal, a corner's point, or a pocket's centre with its radius in slot 6. Anyone else who needs the features, such as the table drawing or the tests, has to know that layout by heart, and the cushion restitution is private to this file. I want the features described by name and their kinds type-checked, so other code can read the list directly. Simulation results must not change at all.

Today each TableFeature is an int kind and a double d[9]. A cushion uses d[0..2] as its first end, d[3..5] as its second end and d[6..8] as its normal. A corner uses only d[0..2]. A pocket uses d[0..2] as its centre and d[6] as its radius. A small point() helper lifts three doubles out of the array, and readers index with f.d, f.d + 3, f.d + 6 or single slots such as f.d[6]. The table literal is a wall of braced numbers with a y of 1 repeated on every point. The kind is a plain int compared against FEATURE_CUSHION and its siblings. Nothing stops a wrong offset, and the renderer and tests cannot use the list without copying that knowledge.

I'll give the struct named members instead: a FeatureKind enum class, Vec3 a and b, a Vec3 normal, and a double radius. One struct with spare fields keeps a single flat array. That matters because a feature's index is its identity. timeToHit hands it back, contacts report it, and the group order of jaws, ends and pocket is something a test can lean on by looking at the entries just before a pocket. Separate arrays per kind or a variant would break that indexing. Keeping d[] and adding accessors would leave the table literal just as unreadable. Three small constexpr builders, cushion, corner and pocket, plus at(x, z) for the resting height, make each row say what it is. The 42 entries keep the same order and the same coordinates.

Exactness is the main risk. Every existing point sits at y = 1. The at helper uses RESTING_HEIGHT, so I have to confirm that constant is exactly 1, or contact times shift. The probe points for corners and pockets must stay float-rounded at compile time, because of the GCC 12 -O2 problem the comment describes. So roundedToFloat stays constexpr, now producing Vec3s from each feature's a. That needs Vec3's constructor to be constexpr. The pocket radius stays a whole 3, exact as a float. Corners and pockets get zero b and normal, and corners get a zero radius, but none of those fields is read for those kinds.

Normals stay unnormalised in the data, as they are now: the side-pocket jaws use normals like (1.5, 0, 3). cushionTime and contactNormal normalise them on use. collide passes f.normal to rebound unnormalised, exactly as it passes d[6..8] today. For corners, rebound still gets ball.position minus the feature point, not the float probe. The chained zeroing in the pocket branch gets split across two statements with the same effect. The switches in collide and contactKind keep their default arms for corners, so swapping to the enum class changes no control flow.

Outside this file, the header's struct comment and enum change to match. CUSHION_RESTITUTION moves out of this file's anonymous namespace into the header beside the table dimensions, so tests can predict rebound speeds from it. The table drawing can then build pocket mouths from the same cushion lines rather than carrying its own mirrored geometry. That work belongs to its own file, but it depends on these field names.

A test should send the cue ball at each feature, from just short of it, against the feature's outward direction. It should check that this feature is the first contact and that the contact kind matches. For cushions and corners, the ball should leave along that direction at 0.7 of its incoming speed. For pockets, it should drop once its centre comes within the radius. Run over every entry, that pins both the data and the field wiring.